A folder upload over SFTP waits for each file's rename answer before it starts on the next file, so every file costs an extra round trip. I want that rename to travel with the next file's requests, and its answer read later, so the upload doesn't stall on it. This has to stay correct when a target appears on the server after its folder was examined. The plain rename may then be refused or may replace it. Either way the new content must end up in place, the files after it must still go up, the result must report no errors, and no temporary file may be left behind. This must hold on the FTPS, FTP and SFTP servers alike.

Today `nahraj_pripraveny` does a file's whole upload in one go. It writes the bytes under the temporary name and checks the size. It may open the next file's temporary file ahead on a session that can. Then it renames onto the target, falling back to replacing the target or sending the file straight to it. Because the rename happens inside that call, its answer has to arrive before the caller moves on. I plan to split it into `zapis_docasny`, which writes and size-checks the temporary copy, and `dokonci_subor`, which puts that copy in place. `dokonci_subor` takes an optional outcome of a rename already sent. The session interface gets `premenuj_vopred`, which returns nothing where a session can't do it, so FTP keeps its current path. The single-file upload just calls both steps with no early rename.

The tricky part is the failure cases for an early rename. If the target appeared after the folder was looked at, the plain rename can be refused, and that refusal only surfaces after the next file's requests. `dokonci_subor` then has to fall back to replacing, exactly as the synchronous path does. If the session is lost before the answer arrives, the rename may or may not have happened, so that has to count as a lost connection and not as success. An answer that came before the loss should still be read. An outcome dropped unread must not break the session.

The integration test should pin the visible behaviour across all three servers. A hook fires when progress first reports `web/b.txt` and writes a foreign `b.txt` into the server's folder at that point. All four files should still be listed under "nove", probably because b didn't exist when the folder was examined. "chyby" should be empty, and the server tree should hold exactly the four new contents with no leftover temporary files. I also assert that the hook actually fired.